The fuzz target that replays recorded message scripts no longer fits the reorganized platform code and in-process harness. It should build again and start, then restart, the application the same way the window tests and the benchmark now do, so fuzzing exercises the real start-up path.

Today the target starts a headless application once, in a static initializer, and keeps its view_state as the starting point. For each input it restores that state, writes a script of fuzzed messages and notes the live view_state. It then calls create_app("headless", record.c_str()) to replay the script in a fresh application, restores the initial state, and drains the delivered messages with GI_wait_message. The platform headers have moved into subfolders, so the script header now lives under platform/session. The harness also now starts the program the way main does, through start_program and read settings, so a bare create_app with a backend name skips that start-up.

I will point the include at the new location and use the harness's in-process start in place of start_headless_app. For the replay I will use the harness's restart, which takes the record string directly, instead of building the application by hand. The restart must keep one property: quits and closes posted during the first run belong to the old application and must not reach the new one, and the comment should keep saying so. The static initial snapshot is still taken only once. A check should show that the target builds and replays a few corpus inputs without stray quits. It should also show that the replayed state matches the live one, which is probably what the rest of the function compares.